The bulk Mantax import into the database still takes the parsed file as a list of record strings. It should instead take the caliper lines of the prepared import, like the rest of the bulk path. This keeps the database import, the tests and the benchmark on a single input form.

Today ImportIntoDatabase takes a const QStringList of records, builds a DatabaseStandSink over the store and chunk, and hands the records on to ImportBlocks. Committed chunks stay stored if a std::exception interrupts it. The import object now exposes its input as lines() of type CaliperLines rather than records(), so this entry point no longer matches. ImportBlocks probably already takes CaliperLines. I mean to change only the parameter type, forward it unchanged, and include CaliperLines.h. Keeping a QStringList overload that converts would cost a copy and would leave two representations alive, so I'm not doing that. The sink, the commit and the error handling stay as they are.

The declaration in the header needs the same change, with its default arguments for progress and chunk kept. The database tests and the benchmark switch from records() to lines(). The benchmark's tally loop used StandOfBlock over records(), and it moves to a counting sink fed through ImportBulk. The existing tests still pin down two things: consecutive keys, and a full disk keeping the committed chunks while reporting DiskFull.